The hire/dismissal date checks and the service start/end checks each take three loose strings: period start, period end and format version. Each then rebuilds the reporting period itself. They should take the period already resolved, so every caller shares one interpretation of it and the signatures stay short.

Today checkHireDate and checkDismissDate take periodStart, periodEnd and formatVersion. Deep inside, they call reportingPeriod() to turn those into a ReportingPeriod for checkWithinPeriod. checkServiceStart and checkServiceEnd do the same before comparing against period.start and period.end. So the same three strings get threaded through every signature, and the rule for reading a period (quarters and year in the latest format, dates before it) hides in each check. I'd rather have the callers build the ReportingPeriod once and pass a const reference. The checks then care only about dates, and the header comments can point at reportingPeriod() instead of restating its rule.

The error logic itself stays the same. Checks still run only when the date parses and is not after today, and period.start and period.end are still tested before use. The headers need to include dates.h. The exported CheckD_05_DPR and CheckD_07_DUV wrappers call reportingPeriod with state().formatVersion. The service-date wrappers probably need the same edit, which I still need to look at. The test tables keep their cases and build the period in the call, so they should keep producing the same findings.